The test for a log that changes while it is being read only covers logs saved as UTF-8 text. We also need to know what conversion returns when a UTF-16 log is truncated partway through reading. It should report a read failure and keep only rows taken from the whole lines it had already read, never rows it made up.

The existing test already covers truncation for one encoding. It uses a log_changer that empties the file at a block boundary, then checks that the rows equal reference::rows over the text up to the last newline read. A UTF-16 file with a byte order mark differs in two ways. First, the file takes two bytes per character after the mark, so the text behind the first block is the first (block - 2) / 2 characters. Second, the decoding stream may buffer past the block before the truncation is noticed, so how many rows come back cannot be known exactly.

For that reason I won't test for equality. The status must be read_failed. The row count should be at least the rows from the whole lines in that first-block text. It should also be fewer than half the full log's rows, since read-ahead is bounded by a buffer. Most importantly, the rows must be a prefix of the full log's rows. I'll use one fresh frame_record value for the first-block reference call and another for the full-log calls, so that no state leaks between them.